Reading any file, even a tiny tone file, currently sets aside a buffer as large as the maximum accepted file size. Memory use while loading should follow the file's real size and not the upper limit. The size cap and the handling of endless devices must stay as they are.

Right now read_file calls f.read(qint64(Syx_Max_File_Size) + 1) in one go. I read the size with a bound instead of trusting the reported size, because a device can report 0 and never end. That part works. The cost is that QIODevice::read with a maximum size probably reserves a buffer of that full size before it knows how much data will come. So every small file pays for the biggest allowed file. Asking QFileInfo for the size first is not an option, since devices report 0, which is exactly why the bound exists.

So I'll read in 64 KiB pieces and append them to bytes, which I clear first. The loop stops on an empty piece (end of file or error) or once bytes.size() goes past Syx_Max_File_Size. It can overshoot by at most one piece, and the existing check after the loop still clears anything larger than the limit, so too-large input still gives an empty result and true. An endless device still stops at the bound. Tests should cover a small file read exactly, a file exactly at the limit that is kept, one a byte over that ends up empty, and a directory that still returns false.